The end-to-end tests each keep their own way of recording a directory before and after a run. One records only contents. Another records contents with owner, group and mode. A third records inode, size, mode and modification time as one opaque string, so the "touches nothing" tests have to take two snapshots. When such a comparison fails, the output is either unreadable or whole file bodies. I want one shared directory-state helper that every test uses. It should record contents, plus owner and mode, plus file identity when asked. Failures should print a short, readable summary of each entry.

Today this helper file offers `Snapshot`, a map from each name to its contents. A directory is recorded as `kDirectoryMark`, a symlink as "-> " plus its target, and anything else by its bytes, read with `ReadFileBytes` and copied into a string. Elsewhere, one test file defines its own `Entry` struct and a second `Snapshot` that lstat's every name. It keeps owner, group and mode bits, reads bytes only for regular files, and silently skips names it cannot lstat. Another test builds `StatSnapshot` as a string of inode, size, st_mode and mtime, and then also takes the plain `Snapshot`, because the stat string says nothing about contents. Case matching is split as well: `NamesLike` here folds with a locale-dependent `std::toupper`, while the other file calls a `LowerCase` of its own.

The root of it is that "what a directory looks like" has no single shared type. I'll add one: an `EntryState` per name, holding contents plus owner, group, mode, inode, size and modification time in nanoseconds. A `StateOf(dir, facts)` fills it in, with a bitmask saying which facts to record. Facts not asked for stay 0. Because `operator==` is defaulted, two states then compare only on what was requested. I considered a separate function for each flavour, as exists now, but that just relocates the duplication. Encoding everything in strings, as `StatSnapshot` does, is what makes the failures unreadable. `Snapshot` becomes a thin projection of `StateOf(dir, kContentsOnly)`, so its existing callers don't change.

Some details need care. On an lstat failure I keep the `ADD_FAILURE` and `continue`, so no half-filled entry is created. The mode is masked with 07777, so it holds only permission bits. File type is still visible through the contents mark, "/" for a directory and "-> " for a link. Modification time is combined into one int64 from tv_sec and tv_nsec. Directories and links now get the same contents encoding in the owner/mode test as everywhere else, which is probably fine for its comparisons but deserves a glance. `LowerCase` becomes public and ASCII-only, so bytes outside A–Z pass through unchanged regardless of locale. `NamesLike` uses it too, keeping one case rule for the whole suite.

A `PrintTo` overload for `EntryState` keeps gtest from dumping file bodies. It prints the contents length, the contents themselves only when they are at most 16 bytes, then the facts, with the mode in octal and the stream reset to decimal afterwards.

Elsewhere, the header gains the new types and the includes they need (sys/types.h, cstdint, ostream). The owner/mode test switches to `DirState` and `EntryState`, with `WriteFileText` in `Install`. `StatSnapshot` becomes `StateOf(dir, kOwnerAndMode | kIdentity)`, which covers contents too, so the paired `Snapshot` comparisons in the "touches nothing" tests go away. `ContentsOf` can use `ReadFileText` directly. I should confirm that `ReadFileText` and `WriteFileText` exist with the expected signatures.

A test should pin several things down. A directory holding a file, a subdirectory and a symlink should give the expected contents encodings. With `kContentsOnly`, owner, inode and the other facts should all be zero. Rewriting a file with identical bytes should leave a contents-only state equal but make a `kIdentity` state differ. `LowerCase` should leave non-ASCII bytes alone. `PrintTo` should show short contents and omit long ones.